When a stress test or benchmark runs, nothing stops the machine from going to sleep partway through. A long stress run can be paused or spoiled this way. The engine should keep the machine awake for exactly as long as a run is really under way. A run that never got going must hold nothing.

When a run is refused or fails to start, the command line also needs to describe what it would have run: the test, worker count, named duration and planned ticks. Each tick's record should carry the time it was taken.

Today `StartRun` builds the record inline. It resets it, sets `Test` and `Workers`, and calls `SetDurationIndex(index)` to fill in the duration. For a benchmark it then clears `DurationText` and forces `BenchmarkTicks`, and for a custom length it overwrites text and ticks. That logic lives only inside a starting engine. The command line has no way to get the same record when it must report a run that was refused or could not start. I want a pure `PlannedRecord(kind, workers, index, custom, customText)` that gives one precedence: benchmark first, then custom, then the preset at `index`. `StartRun` then assigns from it and stores `durationIndex` directly. `TCliRun::Planned` can call it without an engine, passing index 0 for a custom stress run. Moving the logic out, rather than spinning up a throwaway engine, keeps the two paths from drifting apart.

`PlannedRecord` checks `index` against `Durations()` and throws `std::out_of_range`, including for benchmarks and custom lengths. A caller passing a stray index for a benchmark now gets an exception. I need to check that every caller passes a valid index, and that nothing relied on `SetDurationIndex` side effects beyond the record fields. The engine's resulting `DurationText` and `Ticks` should match the old behaviour in all three cases.

For sleep, the engine takes an optional inhibitor. I call `Hold()` only after `active = true`, right before the journal is written. If anything earlier in `StartRun` throws or bails out, nothing is left keeping the machine awake. `Release()` goes in `End` next to the journal removal and run-lock release. I still need to look at whether every way a run stops passes through `End`, or whether a destroyed engine could leave the hold in place.

`Tick` will also stamp `record.TickTime` from the engine's clock alongside `Seconds`.

Tests should pin down several things:
- the planned record for a benchmark, a preset stress run and a custom stress run;
- the exception for an out-of-range index;
- that the inhibitor is held only once a start succeeds and released when the run ends;
- that each tick sets the tick time.